When the `init` and `demo` commands get a target they cannot use, they fail with only the bare words "no database named". That says nothing useful about a mistyped PostgreSQL URI such as `postgresql:/u:p@h/db`. Users should be told why the target was refused, the same way the library reports it, and any password in it must stay masked.

Today `runInit` and `runDemo` check `erpdb::targetKind(target)`. On `TargetKind::Invalid` they call `failure` with the fixed text "no database named". `targetKind` is being widened so that a mistyped URI, not only an empty string, counts as Invalid. The fixed text would then be wrong for the new case. The shared library now has `db::targetRefusal`, which explains why a target cannot be used, with its secrets masked. `generateDemo`, `createSchema` and `HostConnection` already take their wording from it. I want the CLI to pass that same explanation to `failure` rather than keep a second hard-coded sentence that could drift from the others.

That means including "db/PgConnect.h" here. I will not rebuild the message locally, because `targetRefusal` already masks the target's secrets. Because `targetKind` returns Invalid exactly when `targetRefusal` is non-empty, the text should never be empty. A test should run `init` and `demo` on an empty target and on a mistyped URI carrying a password. It should check that the reason is reported and the password never appears.